Appending files to the record on show, through "Append files" with selected files or a folder, always treats the result as a shot. That holds even when one of the appended files is a CMP gather. Opened alone, a CMP gather stands for no shot. Once appended to a field shot, though, its traces make the record a gather of shots, and picks can end up written into the traveltime set under sources that are not real shots. The wanted outcome is that a record holding an appended CMP gather stands for no shot. The traveltime data should then keep only the field shots' own picks.

Today both append commands end in FinishAppend. It sorts and recalculates extents, then calls AfterRecordReplaced with ShotArrival(RecordTitle::Kept, before > 0). That arrival carries nothing about what was read. When the store already held traces, the keep-picks branch sees a one-shot record and turns it into a gather of its traces' shots. AfterRecordReplaced can only tell a CMP gather from the file name it was opened under, and appended files never reach it. So a CMP gather appended to a shot gets treated as shot traces.

My fix is to pass along the list of files that were appended, so AfterRecordReplaced can check each name with the file group's CMP-gather test. The arrival struct gets a list of appended files, plus a constructor in the spirit of ShotArrival. FinishAppend takes the paths and builds that arrival instead of the shot one. I prefer this to having FinishAppend inspect file names itself: the pick-shape decision already lives in AfterRecordReplaced, and the eight-header append road can use the same arrival. When that road appends into an empty store it still needs the Untitled title, so it overrides the title after building the arrival.

The selected-files command already holds the paths. The folder command does not, because AppendFolderFiles builds its list inside. I'll split the listing into a local FolderFiles helper, which returns the regular files in name order, and have AppendFolderFiles use it. The command also calls it for FinishAppend, as another argument of the same call, so C++ leaves unspecified whether it runs before or after AppendFolderFiles. That reads the directory twice, and the log AppendFolderFiles writes into the chosen folder could be among the files the second listing sees. A log name is probably not a CMP-gather name, but that needs a look. The alternative would be changing AppendFolderFiles' signature, which other callers may depend on. Passing the vector by value also lets the arrival take ownership by move.

The test should run the open and append roads on several kinds of record: a field shot, a record of two shots built by appending one to the other, a CMP gather, and a coherence image. After each, the traveltime set should hold only the field shots' picks, each under its own source. A CMP gather appended to a shot on show should leave the record as no shot. Appending an ordinary shot should still make a gather of shots. The walking UI host will need to fill dialog fields so the open dialogs can choose which file to read.